A TCP link address such as host:port, or the same with a tcp:// prefix, is accepted and parsed. The ctl tool still refuses it with "network links are not available in this build; use a COM port". Users with a network-attached matrix need ctl to talk to it over TCP, sending the same command bytes as over serial and reporting refused or closed connections clearly.

Today openLink already separates the two address kinds. For a TcpLinkAddress it sets an error from formatLinkAddress saying network links are unavailable and returns nullptr, and only the serial branch opens anything. Since the address parsing and the LineLink interface are already there, the missing piece is a LineLink implementation over a socket. I'll use a TcpLink class in its own header, built the way the serial path is built: construct it, call open(host, port), and on failure take its error() text and return nullptr. That keeps the command layer unaware of the transport. I don't want to special-case anything in the callers.

TcpLink has to be written: resolving and connecting, line reads, and turning refusal and peer close into readable errors. The old e2e expectation about "network links are not available" must go. A loopback peer test should check that a route command sends exactly the same bytes as over serial, that the JSON "link" field shows host:port, and that refusal and an early close are reported as failures.